Writing a record and opening a record file both report failure through a QString out-parameter that every caller must declare, pass in and then check for emptiness. It is easy to forget the check or to confuse an empty result with a failure. Each should instead return one result that carries either the value or the reason, and the tests should check it that way.

Today recordBytes(s, error) returns an empty QByteArray and fills error when a sample index falls outside the samples, for example when runTicks is 512. openRecordFile(file, why) returns false and fills why when the path is a folder, a pipe or device, or cannot be opened. Callers such as savefile_Click, openfile_Click and RunJournal::submit each declare a local QString, and savefile_Click and RunJournal::submit test it separately from the bytes. I want recordBytes to return an Outcome<QByteArray> and openRecordFile to return a Status, both from the project's outcome header. A failed result then carries its own message, and a caller cannot use the bytes without going through the result.

The header comments need the new wording. In RunJournal::submit I pick between the live state and a copy with the journal's stamp inside a lambda, so that one Outcome comes out either way. The test for the example run should check that the result is ok, that it holds the exact CR LF bytes, and that its error is empty. It should also check that runTicks 512 gives a failure whose message contains "512".